When several decode workers read BMP files at the same time, the pictures that go through SDL's reader can race. SDL keeps a process-wide pixel-format cache, and concurrent reads look up and free entries in it without any locking. Separately, a small BMP whose header claims a huge picture makes SDL allocate that full size before any pixel is read. BMP decoding should stay correct under parallel workers and should turn away claims the bytes cannot fill.

DecodeBmp currently checks that the size peeked from the header is within TPixmap::FitsLimits. It then calls ReadSurface and converts the surface with no coordination between threads. SDL's reader and its conversion both take pixel formats from a cache SDL shares across the process, and they free formats back into it without a lock. Every surface also holds a format from that cache until the surface itself is freed. Locking only around the read call is therefore not enough: the lock has to cover the whole stretch in which the surfaces are made, converted and dropped. I'll use a function-local static std::mutex behind SdlSurfaceLock() and hold a lock_guard from just before ReadSurface to the end of the function, so the surfaces' destructors run while it is still held. This serialises SDL BMP decodes. The cost is acceptable, since only BMPs that reach SDL pay it.

I also refuse early when BytesCanFillClaim(bytes) is false, because SDL allocates the claimed size up front. That check is shared with the library path and has its own tests, which cover a BMP missing its last padding byte and run-length BMPs passing. A test should run several workers over many V5-header BMPs under ThreadSanitizer and confirm that every picture comes back with the right dimensions.